Contact groups (vCard VGROUP) do not round-trip cleanly when member names or the UID hold unusual characters. When a group is written, a member's name is quoted as a CN parameter. Only double quotes are stripped from it, so a name with a line break, tab or other control character breaks the MEMBER line. When a group is read, the CN value and the UID go into MAPI as they are, and an embedded NUL cuts them short later. Member names and UIDs should survive a write and a read in both directions without corrupting the card or the entry.

Today SaveContactContent copies entry.name, erases '"', and falls back to entry.address when the result is empty. The quote removal happens before the empty check, so a name made only of quotes falls back to the address. Control characters pass straight into MEMBER;CN="...". On the reading side, VCard2MAPI takes CN (or the address when CN is missing or empty) directly as the one-off entry name. The name in that entry is probably stored as a NUL-ended string, so a NUL in it ends the name early. UID goes into GlobalObjectIdFromUid untouched. That identifier is later written back as text, where a NUL would end it.

I want one rule for what a quoted parameter may hold, used in both directions. The rule: drop '"', DEL (0x7F) and every byte below 0x20. I'll put it in a small local helper, ParameterSafe, in the anonymous namespace. The contact file gets a similar ParameterText that also adds quotes around separators. Here the CN is always quoted already, so I only need the stripping part. For UID, I strip only NULs. The UID is not a parameter, and other characters are probably harmless there. Stripping them could also change the identifier more than needed.

One edge case changes on save. The fallback now depends on whether entry.name is empty before stripping, not after. A name made only of quotes or control characters now gives CN="" rather than the address. When that is read back, an empty CN falls back to the address again, so the round trip still lands on the address. Tests should cover three things. A member named with CR/LF or a tab should save as one valid MEMBER line. A CN holding a NUL or control bytes should read back with those bytes stripped, not cut short. A UID with an embedded NUL should give a global object id with the NUL removed.